A book's surface or parametric formula that loops almost to its per-run step limit on every node can hold the page for seconds. Each node's run stops on its own budget, but a mesh has many nodes, so the time adds up. The runs of one whole mesh should share a bounded budget. Once it is spent, the plot should fail like any other failing formula.

Today CalcSurface and CalcParametric each call RunOrRaise, which runs the compiled formula once and throws on failure. The only limit is the per-run step budget. A formula such as "0; while Z < 9000 do Z := Z + 1" stays inside that budget on every node. Over a mesh of up to the maximum node count, the cost is the per-node steps times the number of nodes. Lowering the per-formula limit would not help, because a formula can always loop just under it. So I want a second budget that covers a whole mesh. A legitimate formula takes about a step per formula and node, so even 3 × 500 × 500 steps fits under 2,000,000. A looping formula spends that budget within a few hundred nodes.

I'll add RunMeshNode. It caps the run's max steps at the smaller of the formula budget and what is left of the mesh budget, then subtracts the steps the run actually took. RunOrRaise still sets the formula limit itself, because the mesh cap may have lowered it. Forget resets the mesh budget, so each compilation starts fresh, and StageMesh calls StartMesh before every mesh. The failure message stays "Step limit exceeded", so the plot shows its usual calculation error. Tests should check two things. A looping formula should stop after exactly kMeshSteps / 9002 nodes with nothing left of the budget, and a fresh mesh should run again. A simple formula should use exactly three steps per node.